When a file fails to open, the user gets a bare "Failed to Load File!" box. It does not say which file, which line broke or why. A user with several logs, or one long file, has to guess. The box should keep its current heading. Under it, it should name the file that failed. For a parse failure it should give the failing line number and the reason, such as too many fields or a value that is not a valid integer. For other failures, such as a missing file, an empty file or a bad XML packet, it should still give the reason.

Today SpeedButton2Click in FileCommands calls FileToTable and passes the FileResult to showOutcome. For an error, the user probably sees only result.message, "Failed to Load File!", through Dialogs::error, a plain "Error" box with a critical icon and an OK button. FileResult already carries a line number and a reason. Neither reaches the box, so a failure on line 3 of a large file looks the same as a missing file.

I want to keep the message itself as the box's main text, so existing tests and users still see "Failed to Load File!". I also don't want to overload error() with more text. The cleanest fit is QMessageBox's informative text, which sits under the main text. I will add a separate errorWithDetails to the Dialogs interface rather than give error() a default parameter, because virtual functions with default arguments are a trap. In QtDialogs, showPlainBox gets an optional details argument, and setting empty informative text on every other box is harmless. In FileCommands I handle the Error kind directly and return early. Other outcomes still go through showOutcome, so only load failures change.

The details read "File: <name>", a newline, then the reason. When result.line is greater than 0 the reason becomes "Line N: reason". When there is no line, the reason's first letter is capitalised, so a system message like "no such file or directory" reads as a sentence. The reason passes through shownMessage like the main message, so local-8-bit text decodes the same way. An empty reason leaves only the file line, and the capitalisation step must skip the empty string. The XML path can give a reason without a line number. I don't want the test to pin exact wording that comes from the XML parser, only that something follows the file line.

The fake dialogs must implement the new pure virtual. I will add an errorDetails vector and keep it in step with errors: error() pushes an empty entry and errorWithDetails pushes the details. That way index i in both vectors describes the same box. The header comment on SpeedButton2Click should mention the details.

The tests cover the following. For each of a row with more than seven fields, a non-integer in the No column, an empty file and a missing file, exactly one error appears. Its text is still "Failed to Load File!" and its details equal "File: <path>\n<reason>" exactly. For an XML packet that fails, the details start with the file line and run longer than it. A separate test drives the real QtDialogs box with a timer. It reads the caption "Error", the text, the informative text and the Critical icon, then clicks OK.